When saving the header fails, appending a parent record, deleting the appended parent record or raising the max nodes value still leaves the change in memory. The program then shows a parent count or max nodes value that is not what the file on disk holds, and a later save would quietly write it. After a failed save, the in-memory header should match the file on disk again, and the error should still be reported.

Right now each of these commands changes the in-memory header and then calls `hdr.save(ui)`. `appendParentRecord` fills the new slot and sets `parentCount` to `index + 1`. `deleteAppendedParentRecord` decrements `parentCount`. `setMaxNodes` may raise `maxNodes` to the number the user enters. If the save fails, each one just returns false, so the edit stays in memory. `HdrFile::save` is gaining a read-back of the file when writing fails. That covers the case where the old header still exists. It does nothing when the file cannot be read at all, for example when the header's folder is gone. So each command also has to undo its own edit. Append sets `parentCount` back to `index`. Delete adds the one back. `setMaxNodes` records `maxNodes` before asking for a number and restores it on failure. If the user declines the question or cancels, `before` still equals the current value, so the restore does no harm. The new slot in `parents` and `parentData` lies past the restored count, so I leave it as it is. I still need to check how the delete undo interacts with a read-back that has already set the count from disk.

Tests should point the header at a folder that does not exist. Each command should then return false, report "Error", keep `parentCount` at 2 and `maxNodes` at 5200, and create no file. A separate test should make the save fail over an existing header and check that an earlier edit is replaced by what the file holds.